Several source files, this receive-view test among them, contain lines that run past the project's column limit, plus a stray doubled blank line before the anonymous namespace. Running the formatter therefore produces a noisy diff. These files should be brought into line with the formatter so its check comes back clean and later reviews show only real changes.

The test fixture's Lines helper builds each line with a "花子> " prefix and passes false and "10:00 " to view.AddLine. That call is wrapped at a point that leaves the first line too long. The history loop in HistoryFillsThePageAndEndsOnTheLastLine concatenates the timestamp, the "太郎> 昔の話 " text and the index, and it is also broken too late. There is also a doubled blank line after the gtest include. None of this is a logic problem; it is only that the files drifted from the formatting rules. Other files have the same kind of over-long lines: a benchmark writing keywords, the socket error message builder, the CIrcClient constructor initializer list and EncodeLine's condition.

I will let the formatter pick the break points instead of wrapping by hand, so the result matches what it would produce on its own. Each expression, argument order and string literal must stay exactly as it is. Multibyte literals are the one risk, because column counting around them can differ. I will read those lines by eye to make sure the characters themselves are untouched. No new test is needed. The existing ReceiveViewTest cases, such as the pin and history tests, should build and pass with no change in behaviour.